The intraday chart accepts any trade the feed sends, whatever its timestamp. A trade stamped near 1970, one from a year ago, or one thousands of years in the future ends up on today's chart. Because the minute folding fills every empty minute between trades, one stray old trade can produce hundreds of thousands of empty bars. The intraday chart should keep only trades that fall inside the chart's own local day. Folding should also jump over long gaps instead of filling them, so a bad timestamp can never blow up the bar count.

Today ParseIntradayChartText turns every `price|…|time` record after the OK header into a chartfeed, with no check on the time. FoldIntraday then walks minute by minute from its start to each trade, emitting a bar per interval. One trade a year before the rest therefore yields about a year's worth of one-minute bars. A garbage epoch such as 1 or 99999999999 is worse still. The parser has no idea which day the chart is showing, so it cannot tell a wrong trade from a right one.

My plan is to give the chart a notion of its day: a ChartDay with a start and end, built by ChartDayOf from any epoch. Both bounds come from ChartLocalEpoch at local midnight, so a DST day probably works out without assuming 86400 seconds. The parser takes that day and keeps a trade only when start ≤ time < end. The end is exclusive: the day's last second stays, and the next day's first second is refused. Filtering at parse time is cleaner than trimming after folding, because the bad records never reach the queue.

The view should never hand FoldIntraday an unbounded queue after this. Even so, I also make the fold skip a long gap and start the next bar at the next trade, rather than filling it. That way a queue built some other way still can't explode. The callers of both functions need updating to pass the day.

The test should pin down the day's bounds, the exclusive end, and that exactly the two in-day trades survive out of six. It should also check that folding two trades a year apart, with no bound, gives two bars and that the second one ends a minute after the later trade.